The command-line cutter still calls ListStreams, ParseSpan and ResolveSegments in the old style, passing an output pointer and an error string. Those functions now return a value-or-error result that carries a reason code along with its sentence, so this file has to move to the new form or it will not build. The user should see no difference. Usage errors keep the same sentences, --list-streams still prints one tab-separated line per stream, and merge or clip notes still go to standard error. The cutter should simply read its answers and failures from the returned result.

Today this file calls three library functions in the out-parameter style. listStreams, chooseStreams and resolveRanges each declare a local list or plan and a QString error, test the bool, and pass the error text to usageError. parseSegmentArgument does the same with a local Segment. The headers have changed. ParseSpan now returns Result<Segment>, ResolveSegments returns Result<SegmentPlan>, and ListStreams returns Result<QList<SourceStream>>. Those old calls no longer compile.

The change itself is mechanical. At each site I call the function once into a const Result, test it with operator bool, take error().sentence for the message, and read value() on success. In listStreams I keep the existing trimming. The sentence minus its last character is lowercased and placed inside the parentheses of "Can not open file", so that message keeps the same shape. In chooseStreams I bind a const reference to listed.value() and name it streams, so the loop below keeps working without edits. In resolveRanges I iterate plan.value().notes directly. The value is const, so std::as_const is no longer needed. Then I copy the ranges out.

I do not switch on the new error codes here. The CLI only reports a usage error, so the sentence is all it needs. Mapping a code such as SourceUnreadable or NotPossible to its own exit status is a separate decision and should not ride along with a signature migration. The error reference in listStreams binds to a member of a const local that outlives the branch, so that reference is fine.

The FfmpegEncoder call sites are being converted the same way elsewhere, and the segment tests already check codes and sentences. For this file, a test of the CLI should confirm that the messages are unchanged. A bad --keep span should still produce a sentence beginning with the option name. A missing file with --list-streams should still produce "Can not open file: … (file not found)". Notes for merged segments should still reach standard error.